Spanning-tree BPDUs, CDP and VTP frames carried over LLC or SNAP currently get only a label, or no text at all, with no breakdown of their fields. They should be decoded properly, with summaries and field trees. Raw 802.3 Novell IPX frames should also decode as IPX instead of "Unknown".

Today this header declares placeholder summaries. CDPSummary only labels the frame "/CDP". VTPOverSNAPSummary only records ProtoVTP. STPSummary is an empty function on the theory that the BPDU decoder names the frame. In the LLC SAP and SNAP tables, all three are paired with a null tree, so the payload shows up as a plain Data line. Real decoders for BPDU, CDP and VTP, with summary and tree pairs in their own headers, are the right home for this. The dispatch tables should point at those decoders, and the placeholder declarations here and their definitions should go.

This header then keeps only SNA, DTP, Loopback and RSVP, and the comment has to drop "/CDP". While touching dispatch, I also route SAP 0xE0 and raw 802.3 to IPX. Linux cooked captures with protocol 0x0001 or 0x0004 should go through the 802.3 payload path too, rather than counting as Unknown. Tests should pin down the CDP tree lines under SNAP and the raw 802.3 frame decoding as IPX.